Some code in this command-line source file does not match the project's formatting rules. The wrapped calls in `devices()` break at the wrong places, and the `timeout` parameter of `get_device` sits one column off from the parameter above it. The file should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Nothing here is a logic problem. `devices()` looks up the ports with `utils::serial::get_ports` and prints the CAN and terminal interfaces, and that stays exactly the same. The issue is layout only. The `get_ports` call wraps its arguments under the opening parenthesis, but the formatter's column limit fits them all on one continuation line. The `fmt::print` call puts the format string alone on the first line when the first `ports->at(...)` argument also fits there. And in `get_device`, the `std::uint64_t timeout` continuation is indented one column short of the `const std::string& port` parameter.

I will run the project's formatter, probably clang-format with its existing config, instead of fixing lines by hand, so the output is exactly what the checker expects. Other files may need the same pass. No test applies beyond confirming that the build and the format check succeed.